The soak test's save check gives up whenever the editor is modified by the next idle moment, so any save followed by a quick edit goes unverified. It should check that the file holds exactly the script as it stood when the save was answered, whatever happens afterwards.

Right now ExpectSave only records the path. CheckSave runs later and compares the decoded file with editor_.text() as it is at that point. It uses editor_.isModified() to tell a refused save from an edited one: a modified editor means the check gives up and forgets savedPath_ if it matches the path. That blurs two cases. A save that succeeded but was then edited gets treated as unknown, and an edit in between would make a plain text comparison wrong anyway.

So I'm moving ExpectSave out of line. It will snapshot editor_.text() into a new textToSave_ member at the moment the save is answered, and CheckSave will compare the file against that snapshot. With the snapshot, the isModified test is no longer needed. A file that won't open becomes the sign of a refused or cancelled save, and in that case savedPath_ is cleared if it matches. A test should save, edit before idle, and still expect the file to hold the pre-edit text.